PLWinBmp has no way to load a picture from the program's own bitmap resources, even though code written against the original library expects to load a bitmap by resource number. Callers need PLWinBmp::CreateRes(module, id) to load the registered bitmap with that number. Only the low 16 bits of the id should count, and a missing resource should fail with the usual file-not-found error code.

Bitmap resources are already held in the binary resource registry as whole .bmp files. Today that registry is declared next to the menu, dialog and toolbar templates in the UI layer. piclib should not reach up into UI code, so I am moving the ResourceKind enum and the Register/FindBinaryResource functions into a core header, BinaryResources.h, and including it from the UI header. The matching map-and-lookup implementation has also already moved out of the UI resource source file. With that done, CreateRes can look up ResourceKind::Bitmap with UINT(id) & 0xFFFF. It then hands off to CreateFromPackedDIB instead of parsing the file a second time.

The packed DIB starts right after the BITMAPFILEHEADER. I copy those bytes into a fresh vector so the BITMAPINFOHEADER pointer gets the buffer's alignment rather than sitting at an offset into the file. If there is no entry, or the file is no larger than the file header, I throw PL_ERRFILE_NOT_FOUND. A malformed DIB goes on to fail in checkPackedDIB with its own format error. The test should register a fixture under one number and load it through an id with a high bit set, such as 0x10000 plus that number. It should compare the pixels with the decoder's result for the same file, and check that a missing number carries code PL_ERRFILE_NOT_FOUND.